The tray component is tested only against a recording backend. The desktop backend that drives a real system tray icon and popup menu has no tests, so it can regress without anyone noticing. Examples: a missing tray that warns more than once or stops the clock, a lost tooltip, mouse events decoded wrongly, a menu that shows the wrong items, or a choice that closes the program and then crashes. I want this backend tested headlessly on Qt's offscreen platform. I also want the two overlapping invalid-index menu tests folded into one.

The existing tests in this file cover frmSysTray through a recording backend: the notification record, the menu's indices and default, and how mouse messages become events. The desktop backend, which wraps a QSystemTrayIcon and builds a QMenu, is not covered. The offscreen platform has no system tray, so every test of it runs in the situation a user meets on a desktop without a tray host. That is worth pinning down for its own sake. The tests assume the backend takes a warning callback in its constructor and exposes registerIcon, trayIcon, popupMenu and exportedMenu. I need to check that each of these exists in that form and add any that don't, since they are what make the backend observable.

Without a tray, the backend should stay quiet at construction. It should warn exactly once, with text that mentions the tray, however many items are added, and whether or not the tooltip is set or the icon unloaded and reloaded. It should still create its icon object so the clock keeps running. The first test asserts that isSystemTrayAvailable is false, so a platform that does offer a tray fails loudly instead of silently testing something else.

For the icon, registered pictures get distinct non-zero handles. Before the clock supplies a picture the icon has one of its own, never a null one, and the tooltip defaults to "Horalia Deluxe". Setting a handle shows that exact picture, matched by cacheKey, and leaves the tooltip alone. An unregistered handle falls back to the icon's own picture, not an empty one. Unloading drops the icon to null.

Activation reasons have to become the desktop mouse messages the component already decodes. Trigger gives a left down and up, Context gives a right down and up, and MiddleClick and Unknown give nothing. Qt reports a double-click as a Trigger followed by DoubleClick. That pair must give left down, left up, then a double-click and a left up, so the sequence looks the way the component expects.

The menu test builds items with a separator, a default, a disabled item, and item 0 removed. Removing index 0 keeps the element and its key with an empty caption. The popup must keep four actions in order, with a separator for "-", the default as the menu's defaultAction, and the enabled state carried over. Triggering actions must raise MenuClick with the index and key of the item there. With no StatusNotifierItem host, the menu must never be handed to Qt: exportedMenu and contextMenu stay null, because otherwise Qt would pop it up a second time. Each ShowMenu builds a fresh menu that reflects items added since. The old one is released by deferred deletion, which I check with a QPointer after sending DeferredDelete events. A choice may also destroy the component from inside MenuClick, as the exit item does. The backend must survive that, leave trayIcon null, and not touch the dead component.

Separately, two FourItems tests overlap: one checks that EnableMenuItem changes only valid indices, the other that RemoveMenuItem ignores invalid ones and that the last index removes the last item. I merge them into a single test. It loops over 4 and -1, checks that neither changes anything, then checks that disabling index 1 and removing index 3 behave as expected. The file's opening comment should also say that it now covers the desktop backend.